The host-crash sweep still carries a list of "known wrong" cut points: a crash at any skip 2703 or at sleep skip 788 or 789 leaves the BBU validating for 2 s. A second load started at the same virtual time meets that validation in its header read and gives up. Those outcomes are tolerated and printed apart in the summary instead of failing. bbuctl status also only lists raw flags, so a user must decode them to learn that no valid image is present or that a firmware load stopped half-way. The second load should recover in these cases and status should say so plainly, with the sweep holding every cut point to both.

Today the sweep fixture keeps a map, `known_`, from fault name to an explanation. `HostCrashAtEachMessageAndPause` fills it with three crash points before calling `sweep("crash")`. When one of those faults ends wrongly, its reason goes into `known_seen_` rather than `wrong_`, so the test passes. If it ends rightly, the test fails with "drop its mark". The table row carries a "known wrong" column, and `print_summary` ends with a "known wrong, not yet mended" section. That whole mechanism exists only to hold a bug open: the second load gives up when its header read meets a validation still in progress.

The wanted behaviour is that a second load after such a crash recovers, probably by waiting out the validation rather than failing on it. That mending is outside this test. The test's part is to stop excusing those three points. Once they are mended, the current code would report them as "is right now: drop its mark". So the marks have to go, and with them the map, the seen-string, the extra table column and the summary line. Keeping the machinery empty for future use is tempting, but it invites parking new bugs instead of fixing them. With the machinery gone, any non-empty `why` goes straight into `wrong_` with the three error streams, the same as for the power-cut sweep.

The second half concerns what status tells. `status_says` currently gathers the version and the flags `operation_mode`, `valid_image` and `reprogram_req` from the status output. `status_agrees` checks only that flash mode matches and, outside flash mode, that validity and version match. A status that printed correct flags but never told the user in words that the image does not run would pass. I want bbuctl status to print a plain sentence in two cases. "the BBU holds no valid image: …" is for no valid image, and "the BBU is in a half-finished firmware load: …" is for being left in flash mode. The sweep should hold it to exactly those cases. I'll have `status_says` append bracketed markers, " [no valid image]" and " [half-finished load]", when a line starts with those prefixes. Matching on line starts keeps the check from tripping over the reason text after the colon.

In `status_agrees` the half-finished marker must appear exactly when `t.flash_mode` is set, whatever the other flags say. The no-valid-image marker only matters outside flash mode, where it must appear exactly when `t.valid` is false. In flash mode the image's validity is beside the point, and the half-finished statement covers it, so I leave `none` unchecked there. The version check stays as it was: only when valid is said does the output have to start with the hex version and a dot.

An edge case is that both markers go into the `said` string alongside the flags. The flag search looks for " operation_mode" and similar, and the bracketed text cannot collide with those. The markers also show up in the table's status column, which helps when reading a failure.

What the sweep then pins down is two things. Every crash and power-cut point, including the three former exceptions, ends in a second load that recovers. At every point, status's plain statements agree with the simulator's truth about the image. The status output side still needs a look to be sure the wording matches the prefixes exactly, since the test depends on them verbatim.